Starting an item from the task list is slower than it needs to be. The clip is opened twice. First the item-start check opens it to validate the source. Then the encode opens the same clip again for the pass-through path. After the encoder thread starts, the show's sound is also opened in sequence with everything else. The encode should reuse the clip source the item start already opened, and should get its sound ready alongside the first frames, so that encoding starts sooner.

Today TZylEncoder::Encode2 opens the render monitor. ProjectOpened builds fAudioSource through CreateShowAudioSource and then calls TClipPassThrough::Open, which opens the first plain slide's clip itself. In the task list, ItemStartProblem only checks the source by path and by VideoSourceProblem. So the clip gets decoded-opened in the encode even though the item start could have opened it with ClipDecoderExt already. I'll have ItemStartProblem open it once, carry it in the prepared item, and hand it to the job through a small setter, OfferOpenedClip. That setter must be called on Encode2's caller thread before Encode2. ProjectOpened passes it on to TClipPassThrough::Open.

The offer has to be short-lived. Encode2 drops it on every exit path through a TOnExit, whether the encode starts, fails or never uses it. That keeps an unused source from holding a file open for the job's lifetime. The early-start path keeps its own reference to the job until PrepareOnOpening runs, because the job belongs to the opening thread until the opening returns. The frame encoder forwards the clip through SetParams and StartItem. It drops the clip when an opening was taken over instead.

For sound, I don't want the encoder thread to block while the composite source opens its files. I'll record the show's sound in fSoundOpening and open it in OpenSoundAhead, on the caller, after StartThread succeeds. The encoder thread must read no sound until that field is cleared under the lock. If the start fails, fSoundOpening is reset. Tests should pin these down:
- the offered clip is released once Encode2 returns, in both the success and failure cases;
- a clip that doesn't match the first slide is not used;
- sound samples come out the same as when the sound is opened inline.